The result-code header defines ERROR_FILE_NOT_FOUND, ERROR_READ_FAULT and the rest under the Windows SDK's own names. Any file that also includes the SDK's headers can therefore collide with them. The lower layers should be includable alongside the SDK in any order, and callers of the installer should keep seeing the familiar names.

Today platform/result.h puts ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_READ_FAULT and the other codes directly into namespace mkx, using the winerror.h spellings. The SDK defines these same names as macros. Wherever its headers come first, the preprocessor rewrites our declarations and they break. I am moving the values into a nested result_code namespace under names of our own, such as kFileNotFound and kReadFault, with the numbers unchanged. The installer-facing header then re-exports the SDK spellings as aliases, so its callers keep working. That header still clashes if the SDK is included before it, so it needs a comment saying it has to come first.

The compound reader and its tests sit below the installer layer, so they switch to the new names. The test for a read past the end of a stream now expects kReadFault, and the lookup of a missing stream now expects kFileNotFound. The codes these tests check stay numerically the same.